Recompressing a camera JPEG in the DCT domain is slower and hungrier than it needs to be. Today the recompressor copies the truncated input, reads every coefficient before any encoding starts, reads a progressive file's scans one after another on a single core, and then builds a second full set of coefficient arrays for the output. Most callers encode only once, so I want a single-use way to encode that avoids the extra copies and overlaps reading with encoding. Output bytes must stay exactly the same whichever path is taken, including for images whose edges are partial blocks.

Right now the constructor computes a cut with `ScanCut::find`, builds `input` as `jpeg.left(cut)` plus an end-of-image marker, and reads it through `jpeg_mem_src`. It also runs `readCoefficients` there, so decoding finishes before anyone asks for an encoding. `encode` then calls `write`, which calls `fill`. `fill` maps luma on another core and chroma on this one into `outputArrays`, a second virtual array set requested from the decompressor's memory manager, and hands those arrays to `jpeg_write_coefficients`. Each call pays for a second coefficient buffer, and the input is copied once at construction.

To avoid the copy, I'll drive libjpeg with a source manager that serves byte ranges of the original buffer and then a synthetic EOI. The cut becomes the single range {0, cut}. The same mechanism lets me split a progressive file between two readers. `ScanCut::split` gives one reader the luma AC scans and the other everything else. Each reader gets the bytes between the scans it skips, so the tables defined before a skipped scan stay in force. Zero-length ranges have to be stepped over, and `skip_input_data` has to be able to cross range boundaries. The split is only worth doing when the file is progressive, has at least two components, and both readers would get at least one scan. It also needs a free thread in the global pool, so I check `activeThreadCount` against `maxThreadCount`. The main reader never sees the DC scans, so the luma DC is taken from the second reader's component 0 once, guarded by `dcMerged`. Chroma is taken entirely from the second reader.

For a one-shot encode I can skip the output arrays completely when the layout doesn't move blocks, meaning there is no turn. I still need a copy for the general case, because a rotation reads source blocks from anywhere. Without moves, each output block comes from source blocks at or after its own position, so mapping in order never reads a block that was already overwritten. I map only the real blocks, the ones within `realWidth` and `realHeight`. Then I pad the row list to `heightInBlocks` by repeating the last row pointer, and replace the compressor's `access_virt_barray` so it returns those rows. The encoder produces the padding past the edges itself. After this the source arrays are spent, so `consumed` makes any later encode return empty.

A single-scan baseline file with no moves and no second reader can go further: encode while reading. In that case I defer reading (`readLater`), run the encoder on another core, and feed it rows through a `BlockStream` that watches the decompressor and maps rows as they arrive. If reading fails, the stream is told and the refusal is set to "damaged JPEG data". The const `encode` still works for such a file; it just reads first.

`write` and `fill` lose their const qualifiers because they now cache rows and set flags. The header comment has to describe the new single-use method, and `ScanCut`'s scan record needs the end offset of each scan's entropy-coded data.

Tests should pin down byte-identical output across all paths. That means copied encoding of baseline and progressive sources, repeated `encode` calls, and one-shot encoding of both, across several sampling layouts. The image should measure 322 by 243 so both edges land on partial blocks. The existing quality check should also cover progressive input.